MathML written for a matrix does not come back as the same matrix when read. A fenced table, meaning a matrix with parentheses or brackets or a cases construct with a left brace, is read back as a plain row: a \left ... \right pair around a bare matrix. This loses delimiters set on the matrix and loses the cases kind. An empty cell also cannot be told apart from a missing one after the round trip. I want the writer's own fenced tables and empty cells to read back as the native matrix. Foreign MathML that only looks similar should still read as ordinary rows.

Today the matrix writer wraps a fenced table in an mrow that always carries the inner class, with an mo fence on each side and the mtable (or a menclose around it) in the middle. When the reader meets that shape, it sees an ordinary row of fence, table and fence, so it produces \left( \matrix[..]{…} \right). The delimiters never reach the matrix, and a cases construct cannot be recognised because the row's class is inner in both cases. The writer also emits an empty mtd for a cell whose content writes nothing, which makes it identical to a missing cell.

I plan to fix both sides together. In MatrixMathMLFenced, the row will take the matrix's own side class through GetSideClass(0), so cases write mme-texclass='open' and other matrices write inner. A cell that writes nothing becomes an mtd holding an empty mrow. On the reading side, a new path, ReadMathMLFencedTable, accepts only that exact shape and returns nullptr otherwise so the usual row reading takes over. The row must have class inner or open and exactly three children. Both ends must be fence mo elements that are stretchy, have no form, and hold at most one character. At least one delimiter must be present. I could loosen this to any fenced row around a table, but then foreign MathML with \left and \right would collapse into matrices, which I don't want.

The middle needs care. It must surely parse as a matrix, either as an mtable or as a menclose whose only child is an mtable. If a parse fails there, it gets read again as a row, and that repeats at every nesting level. For menclose I read the notation and accept it only if it gives sides from left, right, top and bottom and is not radical. A circle therefore stays a boxed row inside \left ... \right. The empty-cell convention is simple on the reader's side: an mtd holding an mrow is an empty cell ({}), and an empty mtd is missing.

Other details in the same area are a comment explaining why rowspacing is always written, since an absent value falls back to MathML's default and not the matrix's. There is also a column-rule fix for cells beyond the defined columns. A rule after the last definition then sits between columns, so the left-border case writes menclose left plus columnlines. The writer tests should check the open class for cases and the `<mrow></mrow>` cell.

The reader test should cover several shapes. An inner-fenced table should read as \matrix with \textmatrix. An open brace with an empty, symmetric close should read as \case. A bracketed menclose-left table should read as \matrix[\[ \] cc|cc]. As negative cases, a row with no class, a fence with form='prefix', and a circle enclosure should each stay \left( … \right). Finally, a row of an mrow cell and an empty mtd should read as "{} & ".